The directory tests check two related things in separate cases: where the settings folder lives, and that the private folder belongs to us alone. I want them as one test case, with a name covering both, while every check stays the same. Related checks elsewhere in the suite are being merged the same way.

Right now SettingsFolderIsInHomeWhenXdgIsUnsetOrRelative points HOME at a TemporaryFolder. It expects settings_folder() to be that folder's ".config", both for its first case and after XDG_CONFIG_HOME is unset. PrivateFolderIsOursAlone is a separate case that makes its own runtime and temporary TemporaryFolders and chmods runtime to 0700 before its checks. I will join them by continuing the first body into the second's statements. This is the same consolidation I'm doing for the settings-format pair and the level-meter and meter-bar pair. The merged name becomes SettingsFolderIsInHomeWhenXdgIsUnsetOrRelativeAndThePrivateOneOursAlone. The comment above it about an absolute XDG_CONFIG_HOME still holds.

The edge case is shared state. HOME still points at the first folder, and XDG_CONFIG_HOME is still unset, when the private-folder checks run. Those checks probably read their own variables, such as a runtime directory, but I still need to check they don't depend on HOME or XDG_CONFIG_HOME. Scoping changes too. The outer folder now outlives runtime and temporary, and all three are destroyed at the end of the one case. No assertion changes, so the merged test should pass or fail on exactly the same conditions as the two did separately.